The main window is slow to show its first picture. Before anything is on screen it opens the pupils' progress file, which pulls Qt SQL and SQLite into the process. Its line edits also cause the default font face to be loaded even though that first picture draws nothing in it. Startup should defer everything the first picture does not need. The title and the pupil menu should name the same pupil before and after the progress file opens, and results should still be recorded.

Right now Form1::wirePractice builds a ProgressLink, and its constructor opens the ProgressStore straight away. The practice tools and DictationLink then take progress() as their result sink, so the SQLite file and its driver are loaded before the window is exposed. I want the store opened only after the first paint. Other parts of the work make ProgressLink itself a ResultSink, with results(), a lazy open() and an opened() signal. Here I pass results() to setResultSink and to DictationLink instead of progress(), because calling progress() would open the file immediately. Then I schedule open() with runAfterFirstPaint. If a result or a menu action arrives earlier, it opens the file on demand. The title and menu show the starting pupil until then. I still need to check that nothing else in Form1 calls progress() during construction.

The font has the same cause. A line edit lays out its text in the application font before it takes its own. If that font differs from the window font, the default face gets loaded for nothing. I could give each control its font up front, but that spreads across createForm1Controls. Swapping QApplication's font to m_windowFont just for the creation call, then restoring it, keeps the fix in one place and leaves the rest of the app unchanged afterwards.

Tests should check these things before exposure: the window title and the PupilMenu text already name the pupil, isOpen() is false, no file exists, and in the first test no SQLite is mapped into the process. After exposure, opened fires once and the file holds that pupil. Edge cases include a command-line name that is empty, padded with spaces, 16 characters, 17 characters, or split over two lines.